The energy-balance window lists where the shot's energy went, in joules and as percentages of what the capacitor gave up. It is only a table of numbers, so it is hard to see at a glance which losses dominate. Put a bar chart of the same shares beside the table. Show the inductance-growth line below zero, since it is subtracted. When nothing was drawn, show no chart.

The ledger window already shows each line's share of the drawn energy in the table. I want the chart to use exactly the same numbers, so the percentages belong in the core, next to energyLedger, not in the UI. I'll add ledgerShares: it walks ledgerLines and keeps the Sink and Subtracted lines. Each share is 100·E/D, with the sign flipped for the subtracted line. If drawnEnergy is zero it returns an empty list, so there is no division by zero. The window can then skip the chart entirely instead of drawing bars of NaN. I'll also check that the table's own percentage column gives the same values.

The test in this file pins down the default shot. There should be six shares, in ledgerLines order, with the names and percentages to within 0.005, and the growth last, negative and Subtracted. Their sum plus the unaccounted remainder must give 100 % to within 1e-9, which ties the shares back to the balance. A default-constructed EnergyLedger should give no shares. On the UI side, LedgerWindow turns into a horizontal layout: the grid, then a chart made in a new ledger_chart unit. A UI test checks the bars, the category ticks and the value labels.